The letter i/j tests in the omniocr namespace probably fail to compile on some compilers: the cached dot-and-stem-top result type is not treated as complete and default-constructible inside the class that stores it. The code should build everywhere, with recognition of i and j unchanged.

Today TLetterIJTests declares a private nested struct with default member initializers for Found, yd and ys. It then holds that struct in a mutable std::optional member, which DotAndStemTop fills through emplace(). A nested class with default member initializers is probably not default-constructible until the enclosing class is complete. The optional member, declared inside that class, likely asks for default-constructibility too early, and some compilers reject it. Moving the initializers into a constructor would keep the nesting but change the struct's simple form. Declaring the cache member after the class would not work at all. So I move the struct to namespace scope just before the class and keep its fields and defaults as they are. The comment on DotAndStemTop keeps only the note about computing it once.

What else changes: the out-of-class definition must return the unqualified name, not TLetterIJTests::TDotAndStemTop. Any other code that uses the qualified name still needs a look. The name is no longer private and now lives in omniocr, so I should check that nothing else in that namespace already uses it. A test should show that the code compiles with each supported compiler. It should also show that DottedI and the j tests give the same results as before.